The history window and the order journal each carry their own copy of the code that turns an amount into "#,##0.00" text: thousands grouped, two decimals, the workstation's separators. The copies can drift apart, and neither is tied to how amounts are rounded to kopecks elsewhere. Amounts should be formatted one way everywhere, in one maintained place, with the same look as today: grouped thousands, two decimals, and no minus sign on a value that shows as zero.

TfrmHistoryOPL::amountText formats the absolute value with QString::number(…, 'f', 2) and splits off the whole part. It inserts a group separator every three digits from the right. It adds a minus only when the value is negative and the digits are not "0.00". The separator comes from a file-local groupSeparator(): the locale's group character if it is a single non-digit that differs from the decimal separator. Otherwise it is a no-break space when the decimal is a comma, or a comma when it is not. OrderJournal::amountText holds the same helper and loop word for word, and OrderDocument::formatTotal does a third, ungrouped variant. I want one shared formatter in NumberFormat, and groupSeparator moves there as a public function. The formatter rounds through toKopecks, so what is shown probably matches the stored kopeck value rather than the binary rounding of QString::number. Grouping is an option, so the order totals can keep their ungrouped look.

Here the body becomes a single call, and the includes for QLocale and cmath are no longer needed. Testing the sign on the rounded kopecks keeps the "no -0.00" rule: a tiny negative that rounds to zero prints unsigned. Tests should cover several things. First, grouping of a seven-digit amount and of values under a thousand. Second, the fallback separators when the locale's group character clashes with the decimal one. Third, negative amounts and a negative that rounds to zero. Finally, half-kopeck values, so the rounding rule is fixed down.